The box index that views and snapping query cannot be shared between readers. It is filled box by box, and it sorts its grid lazily on the first question after any addition, inside calls that look read-only. It also keeps scratch state between questions. Two threads asking at once, or one asking while another adds, can therefore interfere. The wanted outcome is an index that is complete once it is made and is never changed by a query, so any number of readers can ask at once. Adding boxes afterwards must never silently alter an index that already exists.

Today `BoxIndex` does two jobs. It collects boxes through `Add`, `AddAnywhere` and `AddNothing`, and it answers `Meeting`, `Within` and `Any`. The grid is built by `Sort`, which is const. It runs on the first question that needs it, or when `Build` is called, and every `Add` clears `sorted_` through `Grow`. `Any` asked before sorting, or after an `Add` since, walks every box instead. `Mark` and `Marked` are const too, yet they write into `marks_`. So a const reference to an index does not mean the index is left alone: a query may rebuild cells and will scribble on shared marks.

That is the root of the problem. Any reader holding a const `BoxIndex` may be mutating it, so concurrent readers race on `cells_`, `wide_`, `sorted_` and the marks. The "unbuilt" fallback in `Any` also means the answer path depends on history, which makes it harder to reason about.

I could guard the lazy sort and the marks with a mutex, but then every query pays for the lock and readers serialize. I could require callers to call `Build` before sharing, but forgetting it still compiles and still races. A cleaner split is to give gathering its own type. A `BoxList` holds the float boxes, the overall extent `all_`, `allUsed_` and the `anywhere_` numbers, and keeps `Add`, `AddAnywhere`, `AddNothing`, `Reserve` and `Size`. `BoxIndex` is then constructed from a list by value, with `shapesPerCell` defaulting to 16, and sorts in its constructor. `Sort` becomes a non-const private step taking the number of shapes to a cell. `Clear`, `Build` and `perCell_` go away. The per-query marks should probably become local, using a small word-count helper and a free `Mark` over a caller-owned vector, so that queries really touch nothing shared. Taking the list by value lets callers move it when they are done, and copy it when they want to keep adding.

Edge cases to keep straight include a default-constructed index, which must still mean no shapes: `Size` is 0 and `Meeting` returns false as before. Shapes that draw nothing or may be anywhere keep their current encoding (a NaN minimum X, or the largest floats), so the list/index split should not change which numbers are named. An index built from a list and then followed by more `Add` calls on that list must not see the new boxes; only an index made again does.

Callers that reused one index across rebuilds need a look. `DxfViewForm::GatherSnapBoxes` currently calls `Clear` on `s.boxes` and adds into it. It should gather into a local list and assign `s.boxes = kernel::BoxIndex(std::move(boxes))` at the end. Its early return on `s.boxes.Size() > 0` keeps working because the index forwards `Size` to its list. Any other user of `Clear`, `Build` or the `shapesPerCell` constructor probably needs the same treatment.

In the tests, the drawings are built into a list and then turned into an index, in most tests moved where the list is no longer needed. The comparison against an unbuilt index in the `Any` test no longer has a meaning and goes. The old clearing test becomes one that pins the snapshot behaviour. An index made before a box is added shows only box 0 and finds nothing near (35, 35). One made after shows 0 and 2 and finds box 2 there. `Size` is 2 and 3 respectively, and a default index has `Size` 0.